When an IRC server ends an XDCC session with an ERROR line, for example for a refused password, a connection limit or a throttle, the download only reports that the connection closed and the server's reason is lost. Also, a session the server has welcomed just drops the socket instead of signing off. The download should report "irc: server closed the connection: <reason>", with the reason cleaned so it is fit for logs, the status page and the completion report. A welcomed session should leave with a QUIT unless the server has already ended it. The line-handling fuzzer should cover both behaviours.

Today the harness's Run loop reads lines during registration and while it waits for the offer. Each line is trimmed, passed to AnswerPing, then to Observe, and the loop stops on " 001 " or on a "DCC SEND" offer. After the offer it drains the remaining lines and answers PINGs, and it never checks whether a line is an ERROR. Because the fuzzer compiles the transfer's source file directly, it drives the session's line handling itself. It therefore has to make the same calls in the same order as the real transfer, or it is fuzzing a dialogue that never happens in practice.

The transfer now remembers an ERROR's reason, and the harness has to follow suit. Before any ping or observation, each line goes to the session's ServerError and NoteError. Once an error is recorded the loop skips every later line, because the only thing that matters after that is the end of the stream. I put this check first so that an ERROR line is never also treated as an offer or a nick change. After the welcome the harness calls MarkRegistered. That keeps the session's state matching what the transfer knows, and the session's destructor uses it to decide whether to send a QUIT when it leaves scope. The harness's replies go into a closed socket, so the QUIT path runs, and it must not block or crash when the write fails. This is consistent with the header's statement that the QUIT goes out only if the socket takes it at once. The drain loop stops at an ERROR. I read ServerError inside the scope so the value is taken before the session is destroyed.

The reason itself arrives from outside and ends up in a log line, the status page and the job server's report. The sanitizer therefore needs to produce four guarantees: a length of at most kMaxReasonBytes, no leading or trailing blanks, well-formed UTF-8, and no characters that BreaksText rejects. I could test each guarantee with its own ad hoc scan. Instead I reuse DecodeUtf8At and BreaksText to walk the reason. The check then uses the same definition of "valid" as the sanitizer, and a decode failure (n of 0) counts as a fuzz failure. If I reimplemented UTF-8 decoding in the harness, the two definitions could drift apart and I would be fuzzing that disagreement rather than the sanitizer.

Several edge cases matter. The truncation cuts at kMaxReasonBytes minus the ellipsis length and then backs up to a character boundary. A cut that lands just after a space is trimmed before the ellipsis is appended. Runs of control characters collapse to a single blank, and a run at either end adds no blank at all. Invalid bytes become U+FFFD, which is three bytes, so a sanitized reason can be longer than its raw input before truncation applies. An empty reason is still valid, and ClosedByServer then omits the colon. The existing property that the stream's lines come back in order is unchanged, because every line is still recorded before it is examined.

Other parts of the project change along with this. The session gains the QUIT on leaving. The transfer's documentation describes the ERROR behaviour. The ngircd test helper gains a Password option and LoggedQuit, so that integration tests can provoke a refused password and confirm that a QUIT arrived. The dialogue tests' expected lines gain a trailing "QUIT :bye" for welcomed sessions.

The fuzzer should guarantee that any ERROR reason the session reports satisfies the byte cap, the trim, the UTF-8 validity and the absence of text breakers. It should also guarantee that no path panics or leaks when the QUIT write fails. The unit and integration tests should check the exact error text, and they should confirm that no QUIT is sent after an ERROR or before the welcome.